The tab strip paints its own tabs, so screen readers and other assistive technologies cannot see the individual tabs, read their captions or press them. Users who rely on these tools need to reach each tab. A related problem: the objects attached to tabs are untyped pointers, so code that reads a tab's object cannot tell what it is. That code should get a typed, checked object back.

Today TCustomTabsXo draws every tab itself and exposes nothing about them to accessibility. Only the widget as a whole shows up, so a screen reader cannot list the tabs or activate one. I'll have the constructor install the strip's own accessibility tree before anything else is set up. Clicking a tab goes through Selectionner, so I'll give the header a CliquerOnglet entry point that wraps it. That way an assistive "press" behaves exactly like a left click with the same modifiers, instead of adding a second selection path that could drift from the first.

The attached objects are stored as void* cast to quintptr, and nothing can say what they are. That matters once the accessible side, or anyone else, wants to describe a tab's object. I'll retype AddTabObjet and InsertTabObjet here to take TObjetEdite*, which matches the header and TabStripContent. Then ObjetType can dynamic_cast, and it returns nullptr when the object is null or of another type. Callers that pass other pointer types probably need updating, so I still have to check them. A test should pin down that AddTabObjet and InsertTabObjet keep the object's identity, that ObjetType returns nullptr for a mismatched type, and that CliquerOnglet with Shift or Ctrl selects the same tabs as a mouse click.